Reading a large binary STL file takes far more memory at its peak than the finished geometry needs. Building the corner list makes a full copy of the per-vertex number table. The weld tables keep their lookup structures alive after nothing more can be added. The position table also reserves room for about a third of the vertices, when a closed triangle surface has only about a sixth as many distinct points. I want the peak memory of a load brought down, with the geometry that comes out unchanged, so that bigger scans fit in memory and load faster.

Today `NumberInOrder` takes the mesh's per-vertex weld numbers as a const `TLargeTable<uint32_t>`. It grows `corners` by that many entries and writes each number across: a weld number at or past `before` becomes `w + 1`, and an older one is looked up in `numberOf`. For an STL load that is one mesh holding every facet corner, so the corner table is a second full-size array next to a number table that is never read again. The simplest saving is to stop copying. When `corners` is still empty, I swap the mesh's table into it and renumber in place. Otherwise I append it and renumber only the appended tail. For that to work, the number tables change from `uint32_t` to `int32_t` so they share a type with `corners`. Weld numbers stay below `kCountMax`, so they fit, and inside the loop I cast back to `uint32_t` for the comparison against `before`.

There is a cheap fast path. When `before` is 0, no value predates the mesh, so every weld number is at or past `before` and becomes `w + 1`. A plain increment over the range gives the same result as the general mapping. I keep the general loop for meshes that follow other meshes. The swap leaves the caller's table holding whatever `corners` held before, which is an empty table. That is acceptable only because nothing reads the numbers afterwards, so the header should say that the mesh takes no face after `ConsecutiveFaces`.

The second cost is sizing. `BeginMesh` derives one estimate, `fresh_ = vertices / max(share, 1)`, and uses it for all three tables. The STL reader passes 3, which suits normals, one per facet. For positions it over-reserves by about a factor of two, even though the reader's own comment already says a position stands for about six vertices. I add an optional `positionShare` to `BeginMesh`, defaulting to 0, and keep a separate `freshPositions_`. When the argument is 0 it falls back to `fresh_`, so existing callers behave as before. The STL reader passes 6. The positions job in the header then uses `freshPositions_`. Its `AddMany` calls also need to write through the int32 tables, which a `Numbers(...)` helper there probably handles. I still need to check that it reinterprets the values without copying them.

The third cost is the end of the load. By `Finish` the welds' hash places are dead weight, yet they stay allocated while the output position, normal and texcoord arrays are grown. I release each table first. That probably drops the weld places through the new `DropPlaces` while keeping the values and the `used` order. I do this under a `TReuseLargeBlocks` scope so the freed large blocks can back the output arrays instead of raising the peak. That makes `Finish` terminal, and the header comment should say the builder takes nothing more. `Unit` has no remaining caller now that normals are renormalised in the header job, so it goes.

I considered shrinking or freeing the number table after copying instead of swapping. That would still briefly hold both arrays at full size, which is exactly the peak I am trying to cut. The swap avoids that window entirely.

Tests should check that a binary STL loads to the same positions, normals, faces and corner numbers as before. They should cover a scene with two or more meshes, where the second mesh's corners are appended with `before` greater than 0 and older values are mapped through `numberOf`. They should also cover a mesh whose first corners land in an empty `corners`, and a caller that passes no `positionShare`, to confirm the old sizing still applies.